Closing a registry key can fail when memory has run out, because the close itself allocates. Key guards close their keys in destructors, often right after a shortage, so a close must always succeed for a valid handle and still reject bad ones.

Today RegCloseKey takes the registry mutex and calls LookUp to copy the key's state into a local KeyHandle, just to check that the handle is valid. Only then does it erase the entry from r.handles. That copy probably allocates, so under the new allocation-fault plan a close can fail with an out-of-memory error. A destructor that closes a key cannot recover from that, and the handle leaks. The check itself needs none of that data. Erasing from r.handles already tells me whether the key was there, because erase returns 0 for an unknown key. So I drop LookUp and let erase do the validation.

There are edge cases. The root handles (RootHandle(i) for i below vnreg::kRootCount) are never in the map and must keep answering ERROR_SUCCESS. Probably LookUp accepted them before, so I check them explicitly first. Null and unknown keys answer ERROR_INVALID_HANDLE. A test should run a close with every allocation set to fail and expect ERROR_SUCCESS. It should also expect a second close of the same key to answer ERROR_INVALID_HANDLE, and a root key to close cleanly.